When one address given on the command line holds several videos, each video should be added and reported on its own. Today every line of the report carries only that shared address, so the videos behind it cannot be told apart in either the JSON or the human-readable output. Each line needs the video's number in the list.

The two reporters, JsonLine and HumanLine, write only the input argument, the status, the output, the title and so on. Once a single input expands into several list entries, every outcome repeats the same input string. A script reading the JSON cannot tie a line to a list position, and a person reading the human lines sees duplicates. The run side will now track a listItem number per item, counted from 1, with 0 meaning a plain single-video input. That number needs to reach ItemOutcome and then both writers.

I emit the number only when listItem is greater than 0, as an "item" key in JSON and as " #n" after the input in the human line. That keeps single-video output exactly as it is today. Putting the number in its own field is better than folding it into the input string, because "input" stays equal to what the user typed and tests can still compare against it. ItemOutcome has to gain the field, and CliRun's outcomeOf fills it in. A test should run a list and check that items 1 to 3 map to the right titles, and that a non-list input carries no "item" key.